The pattern-matching operators keep every piece of evaluation state on the operator object itself: input iterators, operands, result set, result cells, pattern cells and the OM access. Because of that, a compiled plan cannot be evaluated twice at once, and it cannot be treated as const while it runs. The constructors also take a long positional list of raw int-array records and parallel symbol lists, and that list is easy to get wrong. The plan should stay unchanged during evaluation, each evaluation should carry its own state, and construction should take a structured description of the pattern.

Right now BaseOperator is built from about sixteen arguments. They include clib_list<int*> records whose meaning depends on index position (r[0], r[1], r[2]), parallel constant position and symbol lists, a columnSet that only the method-application operator reads, and inputFlags. The same object then holds `access`, `inputIters`, `inputOperands`, `result`, `resultCells`, and the `iters` vector inside each InputGroup. The methods openInputs, match, enumerate, putConstants, handleRow and emitRow all change these fields. The destructor also has to clean up whatever the last evaluation left behind. The net effect is that evaluating the operator changes it. Two evaluations of one plan would overwrite each other's iterators, and nothing can be marked const.

The fix is to separate the plan from the run. The plan keeps the condition classification: constants, keyColumns, setSelected, the var/eq/join/set-select records, the input roles and bindings. All of this is built once in the constructor and never changed afterwards. A nested Run struct holds everything that one evaluation reads and writes: the access pointer, the result, input iterators and operands, and the group iterators for the enumerated, con-tested and join-tested slots, which I move out of InputGroup. It also holds the result cells and pattern cells. The Run owns its iterators and its result. release() hands the result over together with the Run's reference, so an early return or a failed match cleans up in ~Run and the operator does not need to. Run can't be copied, because a copy would free the same iterators twice.

I considered simply resetting the fields at the start of each evaluate call. That keeps the operator non-const and still fails for overlapping runs, so I rejected it. Subclasses such as Prop have per-run state of their own: row cells, value sets, a help iterator and a set iterator. For those I add a virtual newRun factory that returns unique_ptr<Run>, and Prop can derive PropRun from it. The Run constructor takes patternWidth from a virtual method, because Prop's pattern width can differ from its arity. The helper methods become const, and those that touch run state take the Run. selectGroups becomes static and writes into a vector of iterators passed in by the caller, not into the group. Position text needs access, so it takes access as a parameter.

For construction, the operator takes an OperatorKind and a PatternSpec instead of a type name string and the record lists. The records turn into named fields (inputCells, inputJoins, columnsMeetInputs, InputBinding, InputRole). That removes the recordsOf/intsOf helpers and the index-based access. The columnSet parameter is already ignored in the base class, and excludedInputs only shifts numbering; both probably belong in the spec or the Prop spec now, and I need to check each caller. The print() override becomes printConditions(). A pure virtual trace(run) prints the per-operator header before a traced run. isGroupedBy becomes a base-class method driven by a virtual keyVariable.

Other work that follows: Prop and Pred must switch to PropSpec and the new spec, and their matchRelation and putConstants overrides need the new signatures. Every translator site that builds these operators needs updating. Callers of the old openInputs/enumerate entry points must go through evaluate(inputs, access) const. I also have to keep clamping the arity to zero for the pattern width, and keep inputCount from going negative.

Tests should check that evaluating one operator twice gives identical results, including two runs that interleave. A failed openInputs, meaning the wrong input count or an empty input, must return nothing and leak no iterators or references. The enumerated/tested classification from a PatternSpec must match what the old record lists produced for the same pattern. Prop with several values must still walk its value slots correctly when each run has its own cells.